A cut entity type file still loads today. When the text ends inside the type list or inside an ENTITYBEGIN block, the parser keeps whatever it read, at most with a note. Types then go into the game with default or partial values, or are missing. Examples are a price of 0, a short build list, or a block that swallowed ENTITYEND. A text that stops inside the list or a block should instead count as damaged. The parse should fail with the line and the place where the text ended, and the table should be left empty. At startup this should end the run with the "File damaged" box. A file that simply lacks the final END after its last complete block should still load.

Right now the parser reads a text that runs out mid-structure as far as it goes and treats the result as a success. The loose-reading cases pin this down. A text cut before item(TANK) gives a table without the tank. A cut before ENTITYEND gives a build list of only 15 and 14. A cut before 600 leaves the price at 0. Replacing line 30 with a second ENTITYBEGIN still gives a tank with LAYER_MIDDLE. The one trace of damage is a tolerated note, "line 29: the file ends inside the block begun at line 19", recorded next to skipped words while the parse still reports ok.

The trouble is that a cut file looks exactly like a short but valid one. Blocks lost after the cut leave listed types with no values, and nothing in the parse result tells the caller. The format already has clear openers, the type list and ENTITYBEGIN, so an open structure when the text ends is an unambiguous sign of damage. I want this end-of-text case to be a hard error. Unknown words and unlisted references should stay tolerated notes as before. Demoting one note to an error fits better than adding a new strictness mode. The only other way would be to accept every truncation, and that is the current behaviour I am removing.

The error text needs to say where the text ended and which structure was open. For a cut in the list, it reads "line 15: the file ends inside the type list begun at line 1". When the cut falls right after a word that expects its arguments, the word is named: "the file ends after 'item' in the type list begun at line 1", or "after 'price' in the block begun at line 19". The line given is where the text runs out, not where the structure began. The replaced line 30 case now gives "line 31: the file ends inside the block begun at line 19". So the stray ENTITYBEGIN is probably consumed inside the open block rather than opening a new one, and I need to check that the parser really reports it that way. A buildlist with a count of 3 and only two names reads ENTITYEND as its third name, so that block also runs to the end. It moves from the loose cases to the damaged ones with the same line 31 message.

On failure the table has to be empty, not left half filled. Each damaged case checks that TypeAt(R0MISSILE) is null. Whatever path reports other parse errors probably already clears the table, and this error should go through the same path rather than returning early. The loader turns parse errors into the fatal box "Could not read the file\n'\\main\\entity\\units.txt'\n…" with the caption "File damaged". A file cut before "\tprice" should produce that box with "line 21: the file ends inside the block begun at line 19", and R0MINERAL should stay absent afterwards.

The edge I must not break is a text that ends without END after its last complete block. That stays legal, and the loose tests keep a "no END" case with the price still 600. The mission file parser is moving the same way, with its own "no END" case replacing the unclosed-block ones. The two should agree on what counts as a cut.

The tests need a few changes. The truncation cases and the build list overrun come out of the loose-reading test. The "file ending in a block" entry leaves the tolerated-notes test. A new damaged-text test checks, for each case, that the parse fails, that the error message matches exactly, and that the table is empty. The loader test gains the cut-file fatal box.